When the user's preview background picture can't be used, for example because it is a pipe, too big, or not a readable BMP, the preview silently falls back to the built-in picture. The user should be told why, once rather than at every redraw. Unattended runs must never stop to wait on that message.

Today LoadPreviewBackground takes the image that LoadPreviewPicture returns and nothing else. That function quietly swaps in BuiltInPreviewBackground whenever ReadBmpFile fails, so a user whose picture is refused never learns the reason. LoadPreviewPicture is being changed to return the image together with a problem text, and that text stays empty when the path is empty or the file simply does not exist. The controller needs to move the image into m_state.preview and act on the problem text.

The background is reloaded on every refresh, so reporting each time would flood the user. I remember the last refused path in a new member, m_refusedPicture, and only report when the path differs. I clear it on success, so a fixed file that breaks again gets reported again. For m_state.Unattended I use m_view.ShowNotice instead of ShowMessage, probably because ShowMessage waits for the user. Tests on the loader should pin down the exact reasons for a FIFO, an oversized file, an oversized decode, and a bad BMP. They should also check that a missing file falls back silently.